When the floating div is anchored to the right edge with a negative target_x, it ends up partly under the vertical scrollbar. The reason is that the generated script measures the right edge with window.innerWidth. The right edge should end where the scrollbar starts, so the div stays fully visible on scrolling pages.

Today, if target_x is negative and has_inner is true, the script adds window.innerWidth to fm_shift_x. That width runs under the vertical scrollbar, so a right-anchored div sits the scrollbar's width too far right. The has_element branch already uses document.documentElement.clientWidth, which stops at the scrollbar. So the fix is to prefer clientWidth whenever has_element holds, even when innerWidth exists, and fall back to innerWidth only if it doesn't. The older non-inner chain stays as it is.

I am deliberately leaving the bottom edge on innerHeight. On a page without a doctype, like the sample page, documentElement.clientHeight is the height of the whole page, not the viewport. The sizes behave differently on each axis, so I'll spell out that asymmetry in the comment above kScriptParts. Only one entry's text changes, and the entry count stays the same, so entries 127 and 130 keep their positions. A test should check the exact text of the built script for that entry, and also that a negative target_x is measured against clientWidth.